Two processes can use the same launcher data folder at once, for example a launcher in another session and a command-line tool that edits settings. Settings are written whole from memory, so whichever process saves last silently undoes what the other saved. The launcher should claim its data folder for as long as it runs. A second user of the folder should be refused with a clear sentence instead of overwriting changes. This should hold even when the launcher core is built outside the normal program entry, such as by tests or other front-ends.

Today Launcher::create only reads the configuration, settings.json and the cached looks, and it claims nothing. The only cleanup it does is clear leftover temporary saves and repair settings after a cut-short move or uninstall. Nothing stops another process from reading the same settings.json, changing it and saving it. Then either side's next whole-file save wins, and the other side's edits are lost.

I want create to take the data folder's lock as its very first step, before the settings are read. If the lock were taken after the read, another process could save in between, and this launcher's next save would still overwrite that save. The lock helper makes the folder and its lock file when they are missing, so create's header comment should stop saying it writes nothing. If the lock is refused, create returns the lease error's sentence as its error string. That sits alongside the existing engine errors such as a missing download location or a bad trusted key.

The lease has to outlive create, so I store it in LauncherState's new data_folder member once the Launcher is built. The program entry also takes the lock, so it must be a lock that the same process can take twice. I still need to check that the lock helper allows this; otherwise create would refuse its own process. Tests should pin down three things. A second create on the same folder from another process is refused with the sentence. create succeeds on a folder that does not exist yet. The lease is released when the launcher is destroyed.